Typing a Korean (ko_KR) date-time into a regex-masked date-time input does not work. The user types "2026. 12. 13오후103000" and should end up with "2026. 12. 13. 오후 10:30:00", parsed to 13 Dec 2026 22:30. The Korean format mixes separators the user types with separators the mask completes, and that case is not handled or covered by a test today.

The typed-input cases in kTyped cover ro_RO, de_DE and en_US. In those locales every separator is plain punctuation that the mask can insert or the user can type, and nothing depends on later input. Korean is harder. After "2026. 12" the month could still turn into a name such as "12월", so the mask cannot commit the ". " after the month on its own. The user has to type it. After the day the field is settled, so the mask should fill in the trailing ". " and the space before the 오후 marker. It should also add the colons between hour, minute and second, so "103000" becomes 10:30:00.

The masking logic in the other file probably has to tell apart a separator that is ambiguous because a name might follow from one that is fixed. I am adding a ko_KR row to the TypedDateTime suite with a comment explaining this split. The row pins three things: that the month separator must be typed, that the mask completes everything after the day, and that the final value equals k13Dec2026 + k2230.